The command-line parser is too loose and too narrow. Only the long `--help` and `--version` are recognised; `-h`, `-?`, `/?` and `-V` are not. A bare `--` is rejected instead of ending our options. `--output` accepts any name, including `-` or a name with no extension, although only .xlsx and .pdf can be written. Stray words next to our options silently become host text. There is no way to name the form to fill. The password stays readable in the process list. I want these fixed, each with pinned tests.

Today ParseRunOptions treats any argument that begins with "--" as one of our options wherever it appears, except directly after one of the five host switch names. Everything else goes to HostArguments unchanged. So a bare "--" is an unknown option and a usage error. A word like "stray" next to "--batch" quietly becomes host text. The output name is only checked for being present and non-empty. Help and version exist only in their long forms, so a user typing "-h" or "/?" on a host-style command line gets no help.

The output check follows from what batch mode can produce. Output must end in .xlsx or .pdf, in any case, which is why "O.PDF" has to pass. "-" should be refused with a message that points at the FILE.xlsx/FILE.pdf form. "x.csv" should be named in the error. A bare "schedule" should mention the extensions, and "dir.xlsx/" should count as a name that is only the extension. Because of this rule, every existing test that used "o" as the output name now needs "o.xlsx".

The stray-word rule needs care, because the host's own command lines split values into words. I don't want to break a host that passes "/RepSqlServer s x -x". So I keep the rule that when none of our options is given, the whole argv belongs to the host. Once one of ours appears, including "--" itself, any argument before "--" that is neither a switch name nor a switch value is a usage error. That covers "stray", "-x" and "w" after a switch's value. The last case is quoted with guillemets in the message so it is clear which word is meant. Also under this rule, "word -- /RepSqlServer s" is an error that names "word". After "--" nothing is ours: "--help" and "-x" there are host words, and "--demo --" alone runs the window in demo mode.

The short forms follow the same value rule as the long ones. "-h" next to the host switches means help, but "-h" directly after /RepUserPass is the password and the mode stays Window. "-V" maps to version. --template takes a file name, is only meaningful with --batch, must not be empty, and stays out of HostArguments.

For the password I want its argv positions, not its text, so the binary can overwrite them once they are read. SecretArguments will list the indexes of the words after /RepUserPass up to the next switch name. An empty value still counts. A value that looks like "--batch" counts as well, and so do words after "--". One of our options in the middle ends the password, so "a --demo" gives only the index of "a". Other parts move with this: the header comment and the usage text, which is now Russian with "Использование (usage):" and an exit-code section. The scripted-run tests change to match, and a binary test checks /proc cmdline while the window is open.

The tests should fix the mode, the demo flag, the output and year values, and ListTree for each new form. Each usage error should name its cause, as in the "--template" and "-x" rows. The host-only command line should come back unchanged, along with the part after "--". The tests should also pin the template's value and the HostArguments that remain, and the exact index lists for every password shape above, including the case where there is no password switch at all.